kv-render reads every input image in full before it learns whether the run fits the image memory limit. The output's size is checked only after the plug-in answers its region. So a run refused for a large output first spends the time and memory of reading all its inputs. Each input's reading is also fitted on its own, in command-line order, with no view of what the output and its writing will need. I want the whole run's image memory decided once, before any pixel is read, so that a run that cannot fit is refused at once.

Today `read_inputs` does everything for each input in one pass. It reads the header, adds the input to `Image_Budget`, lowers OpenEXR's codec threads through `read_on_fewer_threads` until the input fits, then reads the pixels. After that, `count_write_memory` counts writing at the Source's written width. The instance is created with the fully read images. Only then does `check_output_memory` ask for the region of definition and add the output to the budget. The budget is built up piece by piece: the first input takes what it likes, and the output gets whatever is left. A refusal on the output's account comes after all the reading is done. If the region call fails, there is no output check at all.

The fix is to split headers from pixels. `read_image_info` already reads the header alone, so I can give each input an image with bounds, depth and pixel aspect but no pixels. I connect those images to the instance and let the plug-in create it and answer its region from the bounds. Then I plan everything at once: every input's band reading and codec threads, the images held, the output, and the output's writing. Only after that do I read the pixels, each input as the plan says, and connect the real image in place of the empty one. The new order is `reserve_output`, `read_headers`, `create_instance`, `plan_run_memory`, `read_pixels`, `apply_user_edits`, `render`, `write_output`. The planning itself goes in a separate memory plan unit. It chooses a `Band_Reading` for each input instead of the fixed band size and thread stepping the image reader used to do.

The alternative is to keep the incremental budget and simply move the output check earlier. That still needs the region before the pixels, so it needs the same pixel-less images. It would also keep the greedy per-input choice, where an early input may take codec threads that a later one or the writer needs more. Planning the whole run removes that ordering effect.

There are edge cases. A plug-in that fetches an image while creating the instance or answering its region will now get a failed fetch. I should document this in `create_instance`. Region failure should no longer skip the check. I take whatever rectangle `region_of_definition` leaves, which is probably the host's default, the Source's. The coordinate-limit refusal stays as it is. User edits applied after planning may move the region, so `render` finds the size again and replans if it differs from `planned`. `write_output` does the same if the rendered image's size differs. That is why `Output_Size` compares by value. `output_display` has to move above its new callers.

There is also output order to keep. `load_values` used to print the loaded values straight to `out` during `create_instance`. That now happens before the "reading" lines. I send those values into a buffer instead and print it after the inputs are read and the size and aspect warnings are given. The check for a missing Source runs at header time, and the warnings move into `warn_of_other_sizes`. The thread-reduction note is printed from the plan's `codec_threads` against `most_threads`.

Tests should pin down several things. A run whose output exceeds the limit must be refused without any input's pixels being read. The thread-reduction note must still appear when the plan lowers threads. A change to the region caused by user edits must be replanned. Printed output must keep its order. The minimal plug-in's failure test relied on a Source with bounds only, where the copy's allocation failed. Now images without pixels are normal, so it should fail through the host's row padding instead.